Filling the run cache for a race splits every runner's 42-line block anew each time. Predictions read the same runners' lines again and again, so the same split work is repeated. Each runner's lines should be split once per store and reused while the store lives.

Today fillRunCache calls store.block(horse), which runs splitBlock on the block's text and returns a fresh BlockLines. It then wraps that in a span for the field reads. Every prediction over a race repeats this split for every runner. I want HorseStore to keep the split lines and hand out a span into them. The comments say a block's text never changes, and a changed horse gets new text. So keying a mutable unordered_map on the text's data pointer means a changed horse misses the cache and gets split fresh, while an unchanged one hits. The cache is mutable because runnerBlock is const.

The returned span points into the map's value. Rehashing in an unordered_map moves nodes' buckets, not the nodes themselves, so earlier spans stay valid as more runners are added. I still need to check that copying a store, which also copies the map, still gives spans tied to the right store. I also need to note that entries for replaced blocks are never evicted. block() stays as it is for other callers. A test should check that runnerBlock matches block() before and after setLine. It should also check that a second call returns the same data pointer.